The main window class does too much. It is the game's display, drawing all 52 cards, and it is also the game's host, covering the clock, statistics, seeds, questions and closing. On top of that it routes menu commands and keys. Because of this, a test that wants predictable deals has to subclass the whole window just to override the shuffle seed. Split these roles out of the window so it only builds and wires the game, its table view and its host. Menu commands and tests must still be able to reach the table and the host.

Right now TMainForm inherits TableDisplay and GameHost. So this file's action handlers call timeAttack(), setCardSelected() and the FClosing flag straight on the window. The dealStarted() override, which only calls ShowDealNote(), also lives here. Once the window no longer inherits those interfaces, these calls have nowhere to resolve. UpdateDealActions and NoteAssistance both need timeAttack(). GameRestartDealActionExecute and GameDealNumberActionExecute both need the closing state. GameHintActionExecute needs to mark the hinted card as selected.

My plan is to have the window own a table view and a window host. Each handler in this file then asks the right owner: FHost->timeAttack(), FHost->closing(), FTable->setCardSelected(). I could keep thin forwarding methods on the form under the old names, but that would keep the mixed interface alive in a new form. Calling the two objects directly makes it clear which role each call depends on. The dealStarted override goes away here. The host presumably still shows the deal note when a deal starts, so I need to check that it does, probably through ShowDealNote or an equivalent. Since some headers move from common into dialogs and base, the include paths change too. The new tableview and windowhost headers have to be included.

Destruction order matters. The game must be destroyed before the table and host it plays through, so the destructor resets FGame before FTable. The deals test drops its DealsMainForm subclass and supplies seeds through Host().setSeedSource instead. Tests should confirm a few things. Undo stays disabled under time attack. The no-high-score note appears on the first assistance in a time-attack game only. A restart request made while the window is closing does nothing. A hint still selects the deck card for a draw move and the column's playable card otherwise.